The whole-frame benchmark does not measure the frame as it really runs. Its preview goes through a per-LED signal that the editor does not listen to. It also runs with no box present, so the reports are never written. The result is a misleading number for the single-thread frame cost. I want the benchmark to deliver the rows' colors the way the editor's device pictures consume them, and to write its reports to virtual boxes, so its timing reflects real use.

Right now the Fixture connects PreviewRelay::send_rgb to Sink::receive_rgb when the writers run on no thread of their own. That means the benchmark pays for one signal per LED. The editor's device pictures take a whole row's colors at once through row_colors, so the per-LED path is a cost nobody actually incurs. BM_WholeFrame also builds its Fixture with an empty string, so no box is present. The 80 reports are then never written, and the frame looks cheaper than it is.

I'll give Sink a receive_row slot that matches row_colors: the row, three byte pointers and a count. It adds count to leds so the work can't be optimized away, and touches the first element of each array masked with & 0, the same trick receive_rgb uses. I'll keep receive_rgb and receive_cmd, because other benchmarks may still use them. That is probably worth a quick check. The GUI connection stays limited to the WriterThreads::None case, since with threads the GUI side runs on another thread than the frame's road. For the whole frame I'll pass kSixteenBoxes, which presumably sets up 16 virtual boxes, and update the comment to say the reports go there. I should make sure row_colors never emits with count 0; otherwise reading r[0] would be out of bounds.